The window start benchmark prints its timings in whole milliseconds. A window start takes only a few milliseconds, so the reading is too coarse to show a change of ten percent or so. That is the size of gain the current work on cached button pictures is aiming for. The first start, the best of ten later starts and the verification of 65,536 differing bytes should all be reported to a tenth of a millisecond. Failure detection and the exit code should behave as they do now.

Today StartOnce and VerifyEveryByteWrong return qint64 values taken from QElapsedTimer::elapsed(), which has whole-millisecond resolution. main prints them with %lld after casting to long long. The best-of-ten loop starts from INT64_MAX and takes std::min of each run. For a start of around five milliseconds this can only show 4, 5 or 6. A ten percent improvement, say from the pixmap caching of the auto-mark box and the operation icons, would mostly disappear into rounding or show up as noise.

The cause is only the unit the timer is read in. QElapsedTimer already offers nsecsElapsed(), so I want one small helper that turns the clock into milliseconds as a double, by dividing nanoseconds by 1e6. Both measuring functions use it, so they convert the same way. I could print microseconds as integers, or keep qint64 and change the unit. But the printed lines say "ms", and anyone comparing against earlier output expects milliseconds, so a double printed with %.1f keeps the wording and adds the one decimal that matters. More than one decimal would claim precision that a single desktop run does not have.

The edge cases are the failure values. Both functions return -1 when the window is not exposed or when fewer than 65,536 lines reach the console. Returned as a double, -1 still compares below zero, so the final check `first < 0 || verify < 0` keeps working unchanged. The best-of-ten loop needs a double starting value in place of INT64_MAX. A large constant such as 1e9 is enough because real starts are nowhere near that. One existing quirk stays as it is: a failed later run returns -1 and would become the "best". That is not what this task is about. VerifyEveryByteWrong still deletes its temporary zero image before returning, and the order of reading the clock and deleting the file stays as it is, so the file I/O is still outside the measured time.

Elsewhere, every printf that used %lld with a cast becomes %.1f with the double passed directly. The platform name from QT_QPA_PLATFORM is still printed on the first line. Nothing outside this benchmark consumes these functions as far as I know, but it is worth a quick search to confirm that no script parses the integer output.

To check it, running the benchmark should print each timing with exactly one decimal place. The process should exit with 1 when the window fails to show or when verification produces too few lines, and with 0 otherwise. Comparing a build before and after the pixmap caching should now show sub-millisecond differences in the best-of-ten start.